The record-decoding test checks only some of the monster stats fields, and it writes them into an otherwise zeroed record. Several fields, including special1, mpower, the special-move minimums and maximums, and most of the spare words, are never checked at all. Because the rest of the record is zero, a field read from the wrong offset, or two fields swapped, would still pass. I want the test to pin every field of a monster stats record to its offset in the file format. It should still cover the round trip back to bytes, the little-endian byte order and signed values.

Today the test builds a zero-initialised RecordBytes and copies in a name and the special1 and special2 texts. It sets a handful of numeric bytes: hp, level, agility, strength, the two thresholds, offMin, offMax, defense, magicFlag and spare11. It then checks those fields and that encodeMonsterStats gives the bytes back. special1 is filled but never asserted. sp1Min through sp2Max, mpower, spare1 to spare10 and both thresholds' neighbours are not checked at all. Worse, every unset byte is zero. A decoder that read sp1Min from the wrong place, or read spare2 from the spare1 slot, would get zero from somewhere and still match whatever the test expects. The round-trip check only partly covers this, because zeros written to the wrong place look the same as zeros written to the right place.

The fix is to make every byte of the record different. If byte i holds 0x21 + i, each two-byte number has a value that only its true offset can produce. Any misplaced or swapped read then shows up as a mismatch. Starting at 0x21 also keeps the text fields printable, which makes failures readable. It keeps every byte below 0x80 across the numeric offsets up to 85, so the high byte of each word never sets the sign bit. That matters because the expected value is computed as bytes[offset] | bytes[offset + 1] << 8, which is a non-negative int. It matches the int16_t field only while the value stays below 0x8000.

To avoid writing out roughly two dozen near-identical EXPECT_EQ lines, I'll use a table of int16_t MonsterStats member pointers paired with their offsets, and loop over it. I'll stream the offset into each assertion so a failure names the position. The offsets go in the table as literal numbers from the file format: 10 to 30 in steps of two, then 56 to 84. They should not be derived from the struct, or the test would only confirm the code against itself. The three text fields get compared as raw std::string slices at 0/10, 32/12 and 44/12. Those three fields plus the numeric words cover bytes 0 through 85 with no gaps, so the round-trip comparison against the whole record then means something for every one of those bytes. I'm comparing std::string built from the array data rather than going through fieldText, so the test doesn't depend on that helper's trimming or formatting.

Distinct ascending bytes cannot exercise sign handling, since none has the top bit set. So I'll keep a separate check after the round trip. Setting offset 24 to FF FF and offset 26 to 00 80 must decode to agility −1 and strength −32768. That pins both the little-endian order and the signed interpretation, which the old test also covered.

One edge is the loop bound. I fill up to kRecordLength, and 0x21 + i has to fit in an unsigned char. That holds for any record length up to about 222, and the format as used here ends its fields at byte 85. If kRecordLength runs past the last field, the extra bytes still take part in the encode comparison. That is probably right, but I should check how encodeMonsterStats treats them.

On includes, the memcpy calls go away, so cstring can be dropped. std::string and std::pair need string and utility. Nothing outside this test should have to change. The test should pin down each numeric field's offset, each text field's offset and width, an exact round trip, little-endian order and signedness.